When a rule in a requirement set does not apply to a wall or junction, the reason is produced only as a finished English sentence. Examples are "orientation is "N", not "S" or "E"" and "the rule reads a wall's figures; this is a junction". The page that shows results can't show these reasons in its reader's language, and it can't translate descriptor names or the words they take. The not-applicable reason should also be available as structured data: a message key plus typed values. The English text should stay unchanged for existing outputs.

Right now `kindMismatch` and `unmetCondition` both return `std::optional<std::string>` and assemble the sentence themselves. `unmetCondition` builds it from the descriptor name, `comparisonSymbol`, `numberText` of the threshold, `descriptorUnit`, and, for word conditions, a local `wordList` helper that quotes each word and joins them with commas and a final "or". `evaluateRequirements` copies that string into `RuleResult::reason`. After that nothing knows which parts were a number, a file key or an enumerated word, so nothing downstream can re-word it.

The engine is already moving toward messages by key. Layer labels and the wall-problem descriptions elsewhere now go through `Engine::Message` and `MessageValue` and are rendered to English by `englishText`. I'll do the same here. `kindMismatch` returns `Message{"requirement.reads_junction"}` or `Message{"requirement.reads_wall"}` with no values. `unmetCondition` picks one of six keys: number_not_given, number_outside, words_not_given, other_words_not_given, word_outside and word_excluded. Splitting on `negated` avoids passing an "other than " fragment as a value, since a translator can't place such a fragment grammatically. Each value gets its proper kind. The descriptor becomes a `fileKey`. Value and threshold become `number` built from `numberText`, so the "%g" formatting is kept. Unit and comparison symbol are `plain`. The found word is a `word` tied to its descriptor, and the listed words are `choices` tied to their descriptor, so a page can translate enumerated values. With that, `wordList` has no remaining caller and goes. `quoted` stays because other code in the file may still use it.

I thought about keeping the string return and adding a parallel message. That would risk the two drifting apart. Instead, `RuleResult` keeps `reason` as `englishText(message)` and gains `reasonMessage`. `evaluateRequirements` sets both, in that order, then moves the message in. The header comment says `reasonMessage` stays empty for any other verdict. A failed classification still sets only `reason`, and I'll check it isn't given a stale message.

Edge cases. The number messages now carry the unit as a separate value, which may be empty. The English template has to put it directly after the number with no space, as `needed` did before ("0.3W/m²K"-style concatenation, whatever `descriptorUnit` returns). The word list has to keep its old joining in English: one word alone, two joined by " or ", three or more by commas with a final " or ". So `englishText` for `choices` has to reproduce what `wordList` did. The "not given" texts must keep the parenthetical "(the rule needs …)". I also need to confirm that the English templates for these six keys and the two kind-mismatch keys exist in the message catalogue, and that their wording matches the old strings character for character.

Other work: the header declaration and doc comment for `unmetCondition` change. Any caller of `unmetCondition` or `kindMismatch` outside this file still needs a look. The JSON/web output should probably expose `reasonMessage` the way the failure path now exposes `parts`, but I'll verify where results are serialized.

Tests should pin `englishText` of each of the eight keys to the exact previous English, including the no-space unit, quoting, and list joining for one, two and three words. They should assert the value kinds: the descriptor is a Key, numbers are Number, the found word is Word with its descriptor key, and the list is Choices. They should also check that `reasonMessage` is filled only for NotApplicable verdicts, and that `reason` still equals its English.